The pseudo-terminal test helper carries more than the serial-port tests use. Its table of line rates lists ten speeds, though the tests only open and spoil lines at a few. Reading back the line settings fills a default object one field at a time and decodes a 7-bit data size that no camera uses. This extra code makes the helper harder to read and to trust. I want it cut down to what the tests exercise, so that a reader can see at a glance what it reports, and with no change to what the tests check.

Today kRates maps ten termios speed codes, B300 through B230400, to bits per second, and BitsPerSecond looks the line's speed up in it. LineSettings reads the port's termios, default-constructs a PortLine and assigns each field in turn. dataBits comes out as 8 for CS8, 7 for CS7 and 0 for anything else. None of it is wrong, but most of the rate table and the CS7 branch serve no test. The assign-one-by-one form also hides that the function only builds a value and returns it.

I'll shrink kRates to 300, 9600, 38400 and 115200 and add a comment saying these are the rates the tests open and spoil lines at. I still need to confirm that in SpoilLineSettings and in the serial-port tests, because any other rate would now go unrecognised in BitsPerSecond. I also need to check what BitsPerSecond returns when no entry matches. For dataBits I keep CS8 as 8 and let every other size report 0, noting in a comment that 0 means a size no camera uses. A test that only asks whether the line is eight bits still gets a clear answer. LineSettings becomes a single return of a designated-initializer PortLine. Building the struct in place is shorter than keeping the assignments, and it lines the field names up with the termios bits they come from. The raw expression keeps the same lflag, oflag and iflag masks.

Designated initializers need C++20 and must follow PortLine's declaration order, so I have to check the struct's field order before relying on this. I should also check the type of dataBits. Braced initialization rejects narrowing, so if the field is narrower than unsigned int, the 8u/0u conditional will not compile. The existing test that the line is raw 8-N-1 should still pass unchanged. It is what pins down that the read-back still reports 8 data bits, no parity and one stop bit.